The indexer can run for a long time, and while it does, the caller is blind. It cannot tell how far the search has got, and it cannot stop it short of waiting for the time budget to run out. A front end that runs the search on a background thread needs two things: a progress share it can poll and show, and a way to ask the search to stop promptly while keeping whatever candidates it has found. When a search ends on request, the result should say it was cancelled, not that it ran out of time. Existing callers must keep working unchanged.

Today `index_lines` builds one `Search` from the lines, the settings and a deadline, and then hands the zeros of the scale to a small pool of worker threads. Each worker takes the next zero from an atomic counter and calls `run`. Inside `run`, the outer loop tries each of the first `min(n_, impurities + 1)` lines as a*. The only way out early is the check made once every 256 trials: if the shared `stop` flag is set or the clock has passed the deadline, the worker sets `stop` and returns. At the end, `out_of_time` is simply `stop.load()`. Nothing outside can look in or ask it to stop.

I'll add a small shared object with atomic `done` and `total` counters and an atomic `cancel` flag, passed by pointer with a default of null. The search polls it and the caller writes to it. I prefer this to a progress callback. A callback would be called from several worker threads at once, so every caller would have to make it thread-safe. Polled atomics cost next to nothing, and a UI timer can read them whenever it likes.

I need a unit of progress whose total is known before the search starts. A single trial is too fine, and the number of trials isn't known in advance. A single zero is too coarse when there are only a few zeros. The a* trial set inside one zero fits: the total is the number of zeros times the number of first lines. So I'll lift `first_lines` out of `run` into a method, and `index_lines` can set `total` before the threads start. To count a set only once it has finished, `run` bumps `done` when it moves on to the next a* (so for `ia > 0`), and the worker bumps it once more after `run` returns, but only if `stop` isn't set. That way a run that is cut short doesn't count the set it abandoned. A full run should then end with `done` equal to `total`.

For cancellation I'll reuse the existing check once every 256 trials and add `progress_->cancel` to its condition. Setting `stop` there brings the other workers down as well, through the flag they already poll. It also means a cancel is noticed within one batch of trials, and no extra atomic load is added to the inner loop. After the join, `cancelled` is read from the cancel flag, and `out_of_time` becomes `stop && !cancelled`, so a requested stop isn't reported as a timeout. The merge of the pools runs after that and looks unaffected, so a cancelled run still returns the candidates found so far.

Outside this file, the header needs the new struct, `<atomic>`, the `cancelled` field in the result, and the defaulted parameter, so current calls to `index_lines` still compile. The null checks on `progress_` keep the no-progress path doing no extra work. Any UI that is to use this will still need to be wired up. I'll leave that for a later look.

The tests should pin down both ends. A full run with a progress object must not be cancelled, must have a positive `total`, and must end with `done` equal to `total`. A run whose `cancel` is already set before the call must come back with `cancelled` true and `out_of_time` false. The existing check that a tiny time budget still reports `out_of_time` stays as it is.